Walking over a long list of items is slower than it needs to be. Every item's text, its wide flag and its checked state are read through an out-of-line call into the store's source file, which costs a call per item on the hottest path. These per-item reads should cost as little as reading the fields directly, so that large lists filter and sort quickly. Behaviour must not change.

Today `ItemStore::text`, `wide` and `checked` are defined in the store's source file. Inside that file, `end` is marked inline and the bit test is a free function `bitAt` in an anonymous namespace. The comment there says only that file calls them. The public accessors, though, are called from other files for every item of every walk over a list, and those callers pay a real call each time. `text` reads two ends, chooses between the 32- and 64-bit end arrays, tests the wide bit, and builds either a `QLatin1StringView` or a `QStringView`, rounding `begin` up to even first. That is small enough to inline.

I will move `text`, `wide` and `checked` into the class body in the header. `end` and the bit test go into the private section, with the bit test as a static member `bit` so the header doesn't need the anonymous-namespace helper. After that, `bitAt` and the out-of-line definitions come out of the source file. Inside `text` I will call `wide(index)` rather than repeating its test. It checks `m_wideItems > 0 && bit(...)`, which is the same as the old `m_wideItems == 0 || !bitAt(...)` negated. Index 0 still starts at byte 0, and the UTF-16 start still rounds up to an even offset. This works only if `PlainBuffer` indexing and `data()` are usable from the header, which probably holds, but I still need to check. Existing tests over mixed Latin-1 and wide items, with both 32- and 64-bit ends, should pass unchanged. A test that reads a wide item after an odd-length Latin-1 item pins down the alignment step.